The paced-link gesture test covers only the pattern editor: a name committed with Enter, then a quick click in another pattern, must both reach the controller in order. The segment editor has the same risk and no such test. A user types a value into a new segment row, presses Enter, and at once clicks a wait switch on an earlier segment. The append (the new count and the new segments) and the switch write must both arrive at a 9600-baud controller in that order. The final device state must show every segment and the switch, with nothing lost or reordered.

The fixture's startPaced brings up a paced link for controller 1 and builds the ProgramContext. It waits for CommStep to reach 2 and then marks everything as fetched by copying the device's pattern items into store.sprdPD. That works for the pattern editor because the factory state is all zeros, which matches the empty store. A segment test needs a controller that already holds segments, and the store has to agree with it. Otherwise the segment window starts from a view that does not match the device.

So I give startPaced an optional callback that receives the SimDevice. It runs after startPacedLink and before the context is built, so the test can seed the controller before the store takes its patterns. Once the pattern items are copied, I also copy the segment items into store.sprdSD for each pattern, up to that pattern's ItemSegCount, using PM::sdColumn(seg, k) for each of the PM::SegmentItems fields. A default empty std::function keeps the existing pattern test unchanged. I prefer this to a second fixture method, because the seeding has to happen exactly between link start and context creation, and one entry point keeps that order in a single place.

The scenario: pattern 3 has three segments, each with SegTemp 12000, and ItemWaitTemp is set to 10 so a wait range exists. I open frmQZ415Prg_SEG and click pattern row 3. Then I wait until sprdSegment is enabled and lblSegCount reads "3", wait for idle, and clear the received frames so only the gesture's traffic counts. The test types "25.5" into row 5 of column 1, which is a row past the current end, with Enter left current. Straight after, it clicks column 5 of row 1, the 대기 switch of segment 1. Because row 5 sits past the three existing segments, the app should append both 4 and 5. Both end up with 12550, which suggests the temperature is stored offset by 10000 and that segment 4 is filled from the typed value as well. I only assert what the device ends with, 12550 for both.

For ordering, I keep only the write frames (those whose fifth character is "W") and take a head from each: 13 characters for WPD, 18 otherwise. The expected sequence is WPD,0003,0001, then WSD,0003,0004,0000 and WSD,0003,0005,0000, then WSD,0003,0001,0003. In other words, the count write goes first, then the two new segments, and only then the switch write on segment 1. Read frames are ignored, since their interleaving is an implementation detail. Before checking the sequence I wait for the switches word of segment 1 to equal 256 and the segment count to equal 5, then for idle. That way the assertion runs after the paced link has drained, not partway through.

Edge cases I care about: the click lands while the append is still queued, so a wrongly ordered queue would write segment 1's switches before the count exists or drop the append. Segments whose index is above the seeded count get no entries in sprdSD, which matches a controller that has no data for them. I need ProgramModel.h for PM and QLabel for lblSegCount.

The test should pin down the exact write order, the final segment count of 5, segment 1's switch value, and the temperature of both appended segments. Together these show that neither gesture swallowed the other.